Running the e-filing W-2 command in batch mode with the same client listed twice (or two clients with the same company name) is refused only partway through. Files for the clients before the duplicate may already be on disk when the error appears. The duplicate should be caught while the clients are being loaded, so nothing is written. The command-line EFW2 path also needs automated coverage: single and NJ output, refusing a bad submitter file, and batch output whose master file is exactly the per-client files joined together.

In CmdEFW2, the batch first loads each client file into a list of TClient records and closes the file. Then a second loop writes the output. The duplicate check sits at the top of that second loop and asks run.Processed whether the company name has been seen. The trouble is timing. By the time the second occurrence reaches the check, every client before it has already gone through the writing step. The command fails, but earlier output files can be left behind. A half-written batch is what the refusal is supposed to prevent.

The fix is to move the check into the loading loop, right after dm.CloseClientFile and before the record is pushed onto clients. Each new client's company name is compared with the names of the clients already loaded, and the command fails on a match. The error keeps the wording "the client %2 has already been processed in this batch." with the native-separator file path, so messages stay familiar. The check could stay in the writing loop with a pre-pass over run.Processed, but run only learns about a client as it is processed. Comparing directly against the loaded list is simpler and needs nothing from run. I trim the names and compare them case-insensitively, so "Acme" and "ACME " count as the same client. I can't say for sure how Processed compares, so this may be stricter than before. That looks right for company names typed by hand.

Edge cases: the same path given twice is caught through its company name, which is the case I test. Two different files with the same company name are also refused. That seems intended, though output files are named after the client file, not the company, so they would not collide. Removing the old check from the writing loop leaves SetBoxesFor and the write untouched. Whether run.Processed still has other callers needs a look before deciding whether to keep it.

For the tests, I add an EFW2Cli fixture on top of EFW2Year. It writes a valid submitter file and closes the client file in SetUp, because the CLI opens client files itself. TearDown reopens it so the base fixture's teardown still works. A run helper drives TCommandLine with string streams and returns the status, stdout and stderr. A copyAs helper copies the P25/C25 pair under a new name and sets a different company name, so a batch has distinct clients.

The tests pin these down. A single efw2 run exits 0 and prints the output path as its last line, ending in EFW2/ACME.txt. That file is read-only, is 18 × 514 bytes, passes CheckEFW2 and leaves the client file byte-identical. efw2-nj writes EFW2/W2ACME.txt containing an RS34P record. A submitter with no city fails with "Submitter's City is required.", prints nothing on stdout and creates no ACME.txt. The NJ variant instead reports "SSA EFW2 Submitter data is incomplete."

The batch test runs three clients. The first file starts with RA and has no RF. The second starts with RE and has no RF. The third starts with RE and carries the RF trailer with count 000000033. The master FormsW2Report.txt must equal the three files concatenated. Finally, passing the same client twice must fail with "already been processed".